When linking an open file into place by its descriptor fails with anything other than ENOENT, the link fails outright, even though the /proc/self/fd path might succeed. For example, a seccomp or similar filter that forbids the flag makes linking fail on kernels that could otherwise do it. Any refusal except a name already taken should fall back to the path.

Right now linkOpenFile tries linkByDescriptorAlone when linkByDescriptor is set. If that fails with an errno other than ENOENT, it returns -1 immediately. So ENOENT is treated as the only sign that the descriptor route is unsupported, which holds for kernels before 6.10. But a filter that rejects the flag gives some other errno, probably EPERM or EINVAL, and we never try the /proc/self/fd path. I'll flip the test so EEXIST alone returns at once. A taken name fails the same way through either route, so retrying would only waste a call. Every other error goes on to the linkat through descriptorPath, and that result says whether the descriptor route or the destination was at fault.

A full disk or a missing folder fails both ways. Since the flag is only cleared when the path succeeds after the descriptor failed, those cases still leave it set. That behaviour is already present, so the comment there only needs trimming. A test should simulate a non-ENOENT refusal of the descriptor link, then check that the path link succeeds and linkByDescriptor becomes false. It should also check that EEXIST returns without any fallback.